Running `server NAME` is meant to publish the working directory over HTTP under "/NAME/", but today every request under that path gets a 404. Requests should return the named file with a content type that matches its extension, and with headers telling clients not to cache it. Paths that lead outside the working directory, or that name nothing, should still answer 404.

Right now `hello` ignores the request and always calls `http::sendNotFound`, so nothing is ever served. I want it to take `request.url.path`, strip the "/" + mountName + "/" prefix at its first occurrence, and treat what remains as a name relative to the working directory. I check `http::isConfined` and reject an empty remainder. Then I ask `platform::lookUp` about `http::nameToOpen` of that name, and answer 404 when it reports NotFound. A path that escapes the tree gets 404 no matter what exists out there, so the reply reveals nothing about the outside. Other lookup errors, such as PermissionDenied, go on to `http::serveFile`, which probably reports them its own way. I still need to check how it handles them and how it handles directories.

For a valid file I set Cache-Control, Pragma and an Expires date in the past, because the point is to see fresh edits. Content-Type comes from `mediaTypeFor` on the extension. That function and `server/media_type.h` still need writing, as do the platform file calls. Tests should cover a plain file with its type and no-cache headers, a missing file, a path escaping with "..", the bare prefix with an empty name, and an escaping path whose target exists, which must also give 404.